The pairing host keeps its running exchange coroutines in a list and cleans them up by hand: each exchange schedules a deferred sweep that drops finished tasks. This bookkeeping is fiddly and easy to get wrong. Running exchanges should be retained and released after they finish without per-coroutine cleanup code.

Today PairingHost holds its exchanges in a std::list of QCoro::Task<void>. onConnection pushes the task returned by exchange() onto it. At its end, exchange() schedules a QTimer::singleShot(0, this, ...) that calls remove_if to drop tasks that report isReady(). The reason given in the comment is that a task cannot destroy itself while it runs. So every coroutine that wants to be kept alive has to remember this deferred-sweep pattern. Any early return or other exit path that skips the sweep leaves a finished task in the list until some later exchange sweeps it.

I want that responsibility moved into one small holder, a TaskKeeper from link/TaskKeeper.h, that owns the tasks and frees finished ones itself. The member then becomes a TaskKeeper, onConnection calls keep(), the trailing timer in exchange() goes away, and the <list> include is no longer needed.

The keeper must still never destroy a task from inside its own completion. Tasks left over when the host is destroyed should be released cleanly. A test should check that finished tasks are released and that a task completing synchronously or while others run does not crash.